The score table treats every finished game alike, so classic games and wave-mode games share a single top ten. A run in one mode can push the other mode's games off the list, and the screens show a mixed best. Each game should keep its own ten best in the one saved file, and the screens should show the mode being played.

Right now ScoreKeeper::gameEnded builds a ScoreEntry from the score, difficulty, timestamp, seconds played and name. Nothing in the entry records which game was played. The table can therefore only rank everything together, and lastEntry starts out with the same five fields. The table side is getting a classic flag on each entry, per-kind ranking in add, a best(bool) and a countOf. The file format moves to version 3, and each line gains a game word, "waves" or "classic". That work is wasted unless the keeper stamps each game with its mode.

So the keeper needs a public classic member that the caller sets to match the game being played. It defaults to false, so the wave game stays the default. gameEnded passes it as the last field of the entry, and lastEntry's initial value gains a matching false. I'd keep this as keeper state rather than a new gameEnded parameter, because the screens also need to know which ten best to show. Callers that read the best score or markedPlace probably need a look to pass classic through. A test should pin down that a classic gameEnded yields an entry marked classic, both in lastEntry and in the saved file.